The profile file code logs every problem through plain qDebug. That puts real write failures and routine notes at the same level, and none of it can be filtered by area. Messages about the configuration should go to a config logging category. A profile file that cannot be written should show up as a warning, while informational notes stay debug-only.

This file writes profiles through QSaveFile in writeDirectly, falls back to the factory profile in loadProfileFile, and rejects out-of-range stages in saveProfileDpiStage. All three currently report through unconditional qDebug. The macro, settings and paths code are moving to a shared config category declared in logging.h, and the UI handler is moving to its own category. Leaving this file on bare qDebug would make it the odd one out, and its messages would escape category filtering.

I include logging.h and pick a level for each message by its meaning. A failed write of the profile file loses the user's data, so it becomes qCWarning(lcConfig), the same level settingsfile uses for commit failures. A file that lacks button or DPI keys is a recoverable fallback, and a refused DPI stage is handled by returning false to the caller, which already warns on its side. Both become qCDebug(lcConfig). No logic changes: writeDirectly still returns true after a failed write, and the return values stay the same everywhere. I probably still need to check that QDebug stays included for the existing uses. A test can only pin down that the behaviour is unchanged, perhaps with a message handler checking that the write failure arrives as a warning under the config category.